Saving the run summary's report from the window currently writes to whatever path the user picks. That includes an import file or a file inside the company's data folder, and either could be overwritten. The save should refuse such targets with a single error message and leave them untouched.

Right now WriteReportFile creates the file at the given path and writes the text straight into it through the OS layer. It returns 0 or an OS error, and TForm_Summary::SaveReport turns any non-zero code into an error message. Nothing checks where the path points. Choosing the IC import file would replace it, and a path in the company folder would create or overwrite a file there. A half-written file could also be left in place. I want the report written the way other output files are written: the output file code already refuses company files and import files, and only puts a complete file in place. So WriteReportFile takes a guard and returns a reason string. SaveReport builds that guard from the plan's directory and its ic/ar files and shows the reason after kCannotSave.

The test in the summary run case should try saving over scratch ic.txt and over report.txt in the data folder. For each, SaveReport must return false and exactly one message must appear. Afterwards ic.txt must be unchanged byte for byte and report.txt must not exist. The test then clears the messages so the rest of the run case is unaffected.